Today a query whose result columns have no declared type (expressions, casts, computed values) is always read whole when it opens, because such a column's field type and width come from its values. On large results this makes opening slow and memory-heavy. Such queries should also be read on demand, and still get the same field types and widths as if every row had been read.

At present CanReadOnDemand returns false as soon as a column is not Declared, so ReadFirstRows never runs lazily for those results. When the statement is read whole, the row reading sets SawInteger, SawBigInteger, SawFloat, SawText and MaxLength on each column, and the field is probably built from those. To read lazily without reading every row, I can find those same facts with the count. CountRows already runs a separate COUNT(*) over the statement with its ORDER BY dropped, and it sums text per TextChecks column. I want an aggregate that folds each value into a kinds mask plus the longest text length. The kept count also has to keep these kinds, so a reused count still fills the columns. The old query wrapped the columns by name, which fails when names repeat. Naming them by position through a CTE avoids that.

In this header the count's inputs grow into a struct holding Text and Kinds column lists, and ReadFirstRows takes that struct. TKeptCount gets a vector of the kinds for each checked column. Text must be measured with the same UTF-8 conversion used for reading rows, so that invalid bytes give the same length. Integers outside the 32-bit range must set the big-integer flag. Tests should check that undeclared columns in a lazy open give the same field types and sizes as a full read. They should cover mixed integer and float columns, big integers, long and malformed text, repeated column names, and a reused count.